Auto Detect only searches COM1 through COM4, and it can only report a result as "COMn". On a system where the organizer sits on a serial device that no COM slot maps to, such as a USB adapter, detection never tries that device, and the user cannot find or choose it this way. Auto Detect should also try every serial device present when the search starts. The status line should name the device being checked, and when the organizer turns up on a device chosen by name, the confirmation and the result should name that device.

Today DetectSettingsFrom fills in the device code, baud, echo setting, port map and port factory, and nothing else, so the detection run walks COM1..COM4. The dialog's status callback, OnDetectStatus, receives an int and prints "Checking COM%d". Found(int port) waits for the run, shows DetectEndMessage(port) and returns the port from exec(). A device outside the four COM slots has no place in any of this: no way to be tried, shown or returned. On the other side, the LinkObserver interface now reports the port being tried as a PortSpec through OnDetectTrying. The ComPortDialog's runner also expects a PortSpec back, taken from the dialog's found() when exec() returns 0 or more.

I give DetectSettingsFrom an optional SerialDevices pointer. When it is present, I install a list_ports callback that takes the current device list and passes it through DetectCandidates with the settings' port map. Then the candidates are collected when the search runs rather than frozen when the dialog is built, which matters because devices come and go. I capture the map by value so the lambda does not depend on the settings object. The pointer is not owned, so the header must say it has to outlive the detection. With no devices the old COM1..COM4 behaviour stays.

For display I add a small PortText helper. It gives "COMn" when com_number is in 1..4, and otherwise the last path component of the device, so a by-id path shows its own name and not the whole directory. ShowStatus uses it. In Found I keep the run's found() in a member after the wait. A port in 1..4 keeps the old message box and exit code. Anything else shows "Organizer is detected on <name>." with the "Auto Detect" caption and ends with done(0). The text goes into the member found_text_ and not a temporary, because the message box text probably holds a view into it. exec() then means 1..4 for a COM port, 0 for a named device, and -1 on failure or Cancel, and the header comment has to say so.

Tests should pin down three things. The status line reads "Checking COMn" for a COM spec and "Checking ttyUSB0" for a device path. A found COM port still returns 1..4 with the old box. A device found by name returns 0, with found() naming the device and the box text naming its short name. They should also confirm that without a device source, list_ports stays empty.